The test fixtures name their member variables inconsistently. Some members carry a trailing underscore: the bank fixture's registered screen pointer is `bank_`, and the same pattern appears in the shop, inventory, auction menu, auction buy and client update fixtures. The rest of the test code uses plain camelCase members. The trailing-underscore form is the one that breaks the pattern, and the bare names say little about what the member holds.

The fixtures should drop the underscore and use descriptive camelCase names that make clear the member is a screen pointer. The tests must behave exactly as before. This is purely a readability and consistency cleanup.

In this bank test, `SetUp` stores the result of `Register(internal::route::Bank, screen::bank::New())` in a protected `velko::ScreenPtr bank_`. Three tests dereference that member to call `screen::bank::detail::FocusIndex`:
- the entry test,
- the account-opening test,
- the transfer test, which checks the focus index before the bank-side transfer and again after it.

Nothing else depends on the name, so renaming it is cheap and has no effect on behaviour.

I choose `bankScreen` rather than plain `bank`. A bare `bank` would be ambiguous in a fixture that talks about the bank as a domain thing, such as the account and its rank, and it could collide with a local or helper name. Adding the `Screen` suffix says exactly what the pointer is. The same convention carries across the sibling fixtures: `shopScreen`, `inventoryScreen`, `menuScreen`, `buyScreen` and `updateScreen`. The client update fixture also has a saved string, `savedWebURL_`, which becomes `savedWebURL` since it is not a screen. I keep the type `velko::ScreenPtr` and the registration call unchanged and only swap the identifier.

The main risk is a reference I miss. Any leftover `bank_` fails to compile, so the compiler catches it, but I still need to check the rest of this file for uses outside the visible tests, for example in `MovingAllOfTheLastRowSelectsTheNewLastRow` or in helpers. Derived fixtures or shared headers that reach into these protected members also need a look. The auction menu and buy fixtures read from `velko::ScreenRegistry` rather than calling `Register`, and those lookups stay as they are.

No new test is needed. The existing expectations on `FocusIndex` stay as they are: 0 on entry and after opening an account, 1 after tab and still 1 after the transfer from the bank side. Those assertions pin down that the renamed member still points at the registered bank screen. A clean build plus an unchanged pass of the whole suite is the evidence that the rename was mechanical.